The video wizard has no way to report the real label, serial number and file system of the volume behind a drive letter. Users need to see the same details their host's own tools show for the folder that backs each emulated drive, so they can tell which disk a recording will land on. The serial should appear in the familiar XXXX-XXXX form. A letter with no drive behind it should give empty fields instead of made-up values, and the reported letter should always be upper case, however it was asked for.

Drive letters map onto host folders (the test helper hostD gives the one behind D). The volume details should come from whatever the host has mounted at that folder. I will look up the mount that holds the folder and take its file system type and label from there. For the serial I will use the first eight hex digits of the volume UUID, upper-cased, with dashes dropped. Some volumes have no UUID or a short one, and some hosts have no /dev/disk/by-uuid. In those cases I will fall back to the file system id from statfs and take its high 32 bits. That still gives a stable number the user can check against stat -f, which beats a hash of the path that means nothing outside the program.

I want the formatting in a small helper of its own, SerialText, so it can be tested without any mount. It must zero-pad both halves: 0x1A2B3C4D becomes "1A2B-3C4D" and 0xABC becomes "0000-0ABC". ReadDriveInfo will fill a DriveInfo with the letter, label, numeric serial, serial text and file system. It upper-cases the letter it is given. For a letter with no drive it clears everything except the letter, so stale values from an earlier call never survive.

The test should check that the values agree with findmnt on the same folder, the way a user would check them. It should follow the same fallback rule to work out the expected serial, and confirm that the numeric serial matches the text. It should skip when findmnt is missing, since there is nothing to compare against. It also needs to cover a lower-case request and a letter with no drive, where the fields must come back empty.